Scene history windows are only limited by how far their pixels reach from the area's centre. A window can pass that test and still hold a great many pixels, so the history's memory grows without bound. Large windows should be rejected so memory stays bounded.

Right now PlaceWindow computes reach2, the largest distance in half pixels from any window edge to the area centre (centreX2_, centreY2_), and accepts the window when reach2 is at most kMaxReach2. That limit exists to keep the carry's source arithmetic within 32 bits. It says nothing about storage. The history keeps roughly 13 bytes for each window pixel, and Allocate probably sizes its buffers from w_ and h_, so a window that passes the reach test can still ask for a large allocation. I want a second, explicit cap on the pixel count, kMaxWindowPixels set to 1 << 22, checked next to the reach test and explained in the same comment.

I compute the product as std::int64_t{w_} * h_ so a 32-bit multiply cannot overflow and wrap before the comparison. I use a separate pixel cap instead of tightening kMaxReach2, because that constant is tied to the arithmetic bound, not to memory. Callers that handle a false return from PlaceWindow should still be checked to see how they treat the rejection. Tests should accept a window of exactly 1 << 22 pixels and reject one pixel more, as long as its reach stays within kMaxReach2.